The Repair DB page still shows some of its text in English only when a different interface language is chosen. This covers the status line text and its tooltip, which can be a long failure message with a path. It also covers the accessible names of the two "..." browse buttons, "Choose the corrupted database" and "Choose the repaired database". These strings should appear in the chosen language, so that screen-reader users and people reading status messages get a localized interface, as on the other tool pages.

In CDataBaseDlg the statusChannel_ callback passes the incoming QString straight to status_->setText and status_->setToolTip. The two browse buttons get their accessible names from plain QStringLiteral values. None of these text paths go through the project's translation step, so they stay in English. The text is probably wrapped elsewhere, since the labels and edits built by MakeLabel, MakeEdit and MakeButton receive plain English literals as well. That still needs a look.

The same gap is being closed on other pages. CRaidDlg, CChkDlg and CDocumentDlg now route status text through Tr, and ToolPage wraps its accessible name. Here I follow that pattern. I call Tr on the text inside the status callback at display time, rather than translating where the status message is produced. The producer probably runs off the UI thread and only hands a QString over the channel, and translating at the display point keeps the worker code language-neutral. The status callback uses Tr for both setText and setToolTip, so the tooltip keeps matching the visible text. That matters because the comment says a long failure path may not fit. Status text with a path in it probably won't match a catalogue entry exactly, so I need to check how Tr treats a string it cannot find. It should return the input unchanged, so a path-bearing failure still shows something readable.

A test should set a non-English language and check two things. First, after a status update, the status label's text and tooltip equal the translated string. Second, the browse buttons' accessibleName values come out translated. It should also push an untranslated status string, such as one with a path, and confirm it passes through intact.